Very large sources, such as a program made mostly of comments, make the generated texts (hex listing, VHDL/Verilog code) reserve several times the source size up front. Memory balloons for no benefit. Reservation should stay sensible for huge inputs and still avoid regrowth for ordinary programs.

Today each generator reserves its texts in Begin from the run's text size times a per-generator factor. The hex dump reserves kListingBytesPerSourceByte times the source for msOutput and the source size for msHexText. VhdlGenerator reserves kCodeBytesPerSourceByte times it for both msCode and msOutput. A source of hundreds of megabytes of comments therefore holds many copies of itself in empty capacity. I am putting a shared helper, TextReserve, on RtlGenerator. It returns the factor times msRunText's size, capped at 4 MiB, and returns zero when no markup is attached. The generators call it instead of each repeating the arithmetic.

A cap keeps the no-move growth for normal programs. Larger outputs simply grow. Because growth can overshoot, the Finish methods shrink_to_fit their texts, and the constants' comments get reworded to match. A test should pin the cap and the zero result with a null mpMarkUp, and show that small sources still reserve factor × size.